The terminal preview format ignores the terminal it is printed in. It is always drawn the same way, whatever the width of the window and whether the output can show colour. I want it to fit the available width. That width is taken from COLUMNS when set, then from the terminal's own size, and is 80 otherwise. It should also drop colour under NO_COLOR or TERM=dumb, so the preview is readable in narrow windows, plain consoles and logs.

Today every drawn format goes through one function-pointer shape in the format table, which takes the display list, the canvas and an int scale. drawTerminal ignores the scale and calls ui::renderTerminal with only the list and canvas. So the terminal renderer never learns anything about where its output goes. The callers render, run and gallery all pass context.line.scaleOrDefault() straight through.

I want to avoid adding another loose parameter that PNG and SVG would ignore. Instead I'll bundle what drawing needs into a PictureSettings struct: the scale plus a ui::TerminalOptions. The draw signature and renderPicture then take that struct. The environment lookups go in one place, CommandContext::pictureSettings(), so all three commands agree and none reads getenv itself. Columns start at 80. A positive integer parsed from COLUMNS wins. Anything else (unset, non-numeric, zero or negative) falls back to an ioctl TIOCGWINSZ on stdout, and that is used only when it succeeds with a nonzero width. Colour is on unless NO_COLOR is set to a non-empty value or TERM is exactly "dumb". An empty NO_COLOR still means colour.

The terminal renderer must accept TerminalOptions and actually honour columns and color. That is outside this file and needs checking. Tests should pin down a few cases. COLUMNS=40 gives 40. COLUMNS=abc with output redirected falls back to 80, probably, since the ioctl fails. NO_COLOR="" keeps colour while NO_COLOR=1 drops it, and TERM=dumb drops it. PNG output is unchanged at a given scale.